Opening a project, compute-defaults or project-defaults file trusts whatever is at the path. If that path is a FIFO, a socket or a link to one, the program can hang waiting on a reader, or report the path as a folder. A file that is cut short, has a damaged section header, is of another kind, or holds only NUL bytes can be half-read and quietly change the options. Such files should be refused at once, with a message that names the file and says what is wrong. The record and version must stay untouched, and good files must still load.

The project manager loads three kinds of file through `LoadProject` with a `ProjectFileKind`: a project, project defaults and compute defaults. It also has `LoadIniProject` and `LoadLegacyProject`, and `App::IniSettings(path, true).HasFile()` reports whether a settings file is there. As far as I can tell, none of these looks at what kind of object sits at the path before reading. An ordinary open of a FIFO blocks until a writer appears, so a stray FIFO named `_compute_defaults._fbp` probably stalls the caller indefinitely. A socket fails in a way that probably gets reported as a folder. I still need to confirm exactly which message comes out today.

The second gap is content. A file that parses as INI but lacks the sections its kind needs seems to be accepted. Keys that are present get applied and the rest fall back, so a truncated or foreign file silently changes the record. The rule I want is by kind. Compute defaults need a `[COMPUTE_SETTINGS]` section that holds at least one key; a bare header does not count. A project needs `[SOURCE_FILES]` and `[COMPUTE_SETTINGS]`. Project defaults need `[DATA_FILES]`. Because a whole project file contains `[COMPUTE_SETTINGS]`, it should still load as compute defaults, and as project defaults too. A file of nothing but NUL bytes, which is what an interrupted write often leaves, gets its own reason. That reason reads "not a project file, or a damaged one: it holds nothing but NUL bytes" whatever kind was asked for. The missing-section reasons name the kind and the section, for example "not a compute defaults file, or a damaged one: it holds no [COMPUTE_SETTINGS] section". Every message has the form "File: <path> - <reason>".

For special files I check the file type with a stat that follows links, before any open. That way a link to a FIFO is caught, while a link to a regular file still loads. I prefer this over opening non-blocking and probing afterwards, because the refusal becomes immediate and uniform across every reader. The recent-projects file, the data sources and the data-file readers need the same "not a regular file" refusal, so the check probably belongs in a shared file utility rather than being repeated in each reader. The content checks go after the INI text is parsed and before anything is copied into the record. A refusal therefore leaves both the record and the version exactly as the caller passed them in.

For tests I add a shared test-support header that builds each special case, makes the file at a path, and runs a watch. The watch reports whether anyone blocked on the FIFO. The same cases can then be reused by the recent-projects, data-source and data-file tests.

The first test in this file is table-driven. Real project and compute-defaults files are saved first, then damaged by truncating before `[DATA_FILES]`, by breaking a header, by renaming `[COMPUTE_SETTINGS]` to `[COMPUTE-SETTINGS]`, or by replacing the whole file with 1230 or 8192 NUL bytes. Each case is loaded into a distinct record with the version set to -1. Good cases must load without any message and bring in `Max_Iterations`. Bad cases must produce exactly one message, and leave the record and version unchanged.

The second test loops over the special cases. It calls all four entry points on one path and expects exactly four identical "not a regular file" messages and no waiting reader. It also expects the record and version to be untouched. Getting exactly four messages means `IniSettings` must report too, instead of just returning false silently.